The public-holiday object's Name getter and setter only catch out-of-memory. Any other exception thrown while reading or setting the name escapes through the COM boundary into the caller. Both methods should turn every failure into an HRESULT, the same way the library's other COM entry points do.

Right now put_Name and get_Name on CPublicHoliday wrap their bodies in a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Anything else that record_.SetName or record_.Name().Detach() throws goes straight out of an STDMETHODIMP, which a COM caller cannot handle. The same hand-written try/catch is repeated across the library: in the timer, the task runner, the class factory and the dispatch helpers. So I'm moving all of them onto the shared platform::CallGuarded helper instead of adding a catch-all in each place. CallGuarded keeps out-of-memory as E_OUTOFMEMORY and stops everything else from escaping.

Each lambda here still returns S_OK explicitly, so the success path is unchanged. get_Name sets *name to nullptr before the guarded call, so a throw leaves the caller with a null BSTR and nothing to free. A test should check three things: out-of-memory in either method still gives E_OUTOFMEMORY, any other exception comes back as a failure code and does not propagate, and a normal call returns S_OK with the name round-tripping.